The picture list's data still mimics the old on-screen grid. It has a header row at index 0, row numbers in column 0 and a trailing blank row, so every caller has to offset indices by one. The list should hold only the data rows, counted from zero with seven slots each. How the grid presents them should stay the same for the user.

At the moment this test walks the list with dataRowCount() from row 1 to the count inclusive. It reads Cell(s + 1, r) with the column first and shifted past the number column. Its final check compares Cell(1, 1) with Cell(1, 2). Those offsets exist only because DataList stores the header, the numbering and the trailing row. Once the list holds pure data with count(), cell(row, slot) and currentRow() starting at 0, the loop becomes 0 to count() exclusive. Each read becomes cell(r, s), and the last check compares cell(0, 0) with cell(1, 0).

I'm keeping the grid's look in the editor, not in the list. The row numbers, the "No" corner and the empty row after the data become the view's job. Shifting only the accessors would still leave callers reasoning about phantom rows. The current row may sit one past the last row, which is where a new row is entered. The test still has to show that every referenced path is relative and resolves, that each slot is filled somewhere, and that the main pictures differ between the first two rows.